Report exports only print text that fits the 8-bit code page. A UTF-8 export containing characters outside it, such as Greek alpha, cannot come out right, and a legacy code-page export holding bytes that happen to look like UTF-8 is misread. Export files should be read as UTF-8 when the whole file is well-formed UTF-8, with or without a byte order mark. Otherwise the whole file should be read as code page text, so every character reaches the PDF intact.

Today ReadExportText strips a UTF-8 byte order mark and hands the bytes to ReportText. ReportText turns every well-formed multibyte UTF-8 sequence into its code page character and treats every other byte as code page text already. So the result is always 8-bit text, and it is decided byte by byte. A character the code page lacks has nowhere to go. A file that mixes both kinds of byte gets decoded half one way and half the other. The canvas, the memo buffer and the printer now take UTF-16 text, so I return a std::u16string here and pass it to the wide SetXmlText overload. That means ReportText and the print_component include are no longer needed in this file.

The decision is made for the whole file. I strip the BOM on a string_view and try DecodeUtf8 on the rest. If that fails, I fall back to AnsiToWide. That is simpler and more predictable than repairing per sequence. The test should pin down four things: UTF-8 with a non-code-page character (alpha), BOM handling, plain code page input mapping 0x80 to the euro sign, and a mixed file where one stray 0xE9 makes the whole file code page text, so C3 A9 reads as two characters. Character references like &#233; must stay untouched for the document to resolve.